The tests for known input extensions are split into two cases that each repeat the same call on one input after another. One case checks what PathExtension returns for each path, and the other checks which extensions IsKnownInputExtension accepts. They sit among other test files that are also being made shorter and easier to scan. I want the extension tests folded into one compact, table-driven case. It must keep every input and expected result it has today, and a failure must still say which input broke.

Today there are two tests. ExtensionIsTheLastDotOfTheFileName checks PathExtension on six paths: "/a/b.AVI", "/a/b.tar.gz", "/a.dir/name", "/a/name.", "name.mp3" and the empty string. The expectations cover a dot in a directory name giving "", a trailing dot giving ".", and only the last dot counting. ComparedWithoutRegardToCase accepts ".mp3", ".MP3", ".Wax" and ".mpeg". It rejects ".MKV", ".mp", ".mp33", "mp3", "." and "". Each check is its own EXPECT line, so the behaviour is hard to see among the repeated calls.

I am merging them into one test, LastDotOfTheFileNameComparedWithoutRegardToCase. The paths go into an array of std::pair of path and expected extension, looped over with a structured binding. The known and unknown extensions become two initializer lists of const char*, each looped over with EXPECT_TRUE or EXPECT_FALSE. The pair type needs <utility>. I could have used a parameterised gtest fixture instead, but that is heavy for a dozen literals. Plain loops also match the style I am using for the cleanup cases in the engine tests.

A loop loses the line number that told me which input failed. So every assertion streams the input (<< path, << known, << unknown) to name the culprit in the message. Comparing PathExtension's result with a const char* through EXPECT_EQ probably still compares by content, as the old literal comparisons did, because PathExtension probably returns a std::string. That is worth confirming. The case must keep every existing input, including the edge cases of the empty string, a lone ".", and "mp3" without its dot. None of them should be dropped in the merge, and no expectation should change.